The security erase and vendor erase flows send commands to a drive without first taking exclusive hold of it. Meanwhile an automounter or another program can mount, partition or write to the same disk, including after the user re-plugs it to clear the frozen state. If another program already holds the drive, the flow just fails as "not opened" and the user is told nothing useful.

The wanted outcome:
- Both flows hold the drive from start to finish, and take it again after a re-plug.
- A drive held elsewhere ends the flow before any command is sent, with a clear "drive busy" message and its own ending.
- The result records why each failed open happened.

Today SecurityEraseFlow goes straight to IDENTIFY, the state check, SET PASSWORD and then EraseRun. EraseRun opens the drive with ata::OpenPhysicalDrive only for the erase itself. VendorEraseFlow calls EraseRun directly. Nothing keeps other programs off the disk between these steps. When the open fails, every cause collapses into EraseEnding::NotOpened, so a disk an automounter has grabbed looks the same as a missing one.

I want each flow to claim the drive through ata::ClaimDrive at its very start and keep that DriveOpening in a local, so the claim lives until the flow returns. I'll put this in one helper, ClaimForFlow, that both flows share. It resets the handle it already holds before claiming again, because a claim that is still held would refuse its own successor. On failure it checks platform::OpenErrorOf(failure). Busy sets the new EraseEnding::DriveBusy and shows MessageId::DriveBusy. Any other failure stays NotOpened, whose meaning widens to "could not be claimed or opened". EndingName needs a "drive-busy" case.

The re-plug path in SecurityEraseFlow is the subtle part. After the user confirms the repeat, the re-plugged disk is a new device that the old claim does not cover, and an automounter may have taken it already. So I claim again right there, before the IDENTIFY that checks it is still the confirmed drive. Re-claiming only at EraseRun would leave a window in which the password gets set on a disk someone else has mounted. EraseRun itself keeps its separate open, now through ata::OpenDrive(...).handle rather than OpenPhysicalDrive, while the claim is still held. I probably need a look at how ClaimDrive and OpenDrive interact on each platform to be sure that open is not refused by our own claim.

For diagnostics, the result gets failedOpens. RecordingDrives already wraps handles to log commands, and it can also override OpenDrive and ClaimDrive. It forwards each call and pushes the opening's failure whenever no handle came back. That captures every failed open or claim in order without threading a vector through every caller, and FlowScope passes result.failedOpens in next to result.commands.

The password operations now return a PasswordResult rather than a bare PasswordOutcome or bool, so this file has to follow. PasswordTakeBack checks SecurityDisablePassword(quiet).outcome == Accepted. The SET PASSWORD step uses SecuritySetPassword and its delivered() helper, replacing the hand-written Aborted-or-Accepted test. The flow's behaviour there should stay the same: the takeback is armed only on Accepted, and SecureEraseFail is shown when either the password or the run was not delivered.

Tests should pin down these behaviours:
- A busy claim in either flow ends as DriveBusy, shows the busy message and sends no commands at all.
- A non-busy claim failure ends as NotOpened.
- failedOpens lists the failures in the order they happened, including a failed open inside EraseRun.
- On the re-plug path a second claim is made, and if it fails the flow stops before any further IDENTIFY.
- A normal run still erases, and the password takeback still reports as before.